When the D-Bus daemon dies, every outstanding BLE call should answer promptly with "the BlueZ connection is closed". Reads in flight and reads queued on the GATT lock already do. A connect that is still searching for a device BlueZ has dropped is the case that still needs covering. It is stuck in its own discovery and can only learn of the loss through the dead bus. It must answer the same way rather than wait out its relookup timeout, and it must not bring the backend down. After that, the next connect must still work on a new bus connection.

Today `Bus` takes a single `lost` callback. `Core::create` hands it a raw `Core` pointer, relying on the comment that the core destroys its bus first. That holds only while the last reference to the core is dropped on some other thread. A searching connect is different from a read: it is probably finished entirely from bus-thread callbacks, such as discovery, timers and the teardown in `fail`. When its awaiter is answered there, the callback may drop the last other reference to `Core`. Then `~Core` runs `~Bus` on the D-Bus thread itself. That destructor calls `join` on its own thread, and the destroyed bus is still in the middle of `run`.

I want the bus to know who owns it. The thread will lock a weak reference to the owner for each round of work, so nothing it touches can vanish mid-callback. If the owner goes away when that reference is released, destruction happens between rounds. `~Bus` then sees it is on the bus thread and detaches instead of joining. The thread keeps its own copy of an alive flag, so after releasing the owner it can tell the bus is gone and return without touching members. This means splitting `run` into an outer loop that holds the owner and does the poll, plus a `turn` that does the work. It is simpler than routing the core's destruction to another thread, because every bus-thread callback is covered by the same rule.

The test has to make this path real. I set `relookup_timeout` to 60000ms so only the lost bus can end the connect. I scan `kOther`, stop the scan, and have the sim remove it. A scan/stop round trip makes sure the removal has reached the backend. I clear records and wait for `start_discovery` so the connect is really searching. Then I kill the bus and expect all three calls to answer within 10s, and the GATT lock to be released. The existing reconnect check stays as it is.